The jog-step popup on each deck (opened from the jog ellipsis button) depends on the shared popup menu window knowing about the jog slider and its "lblJogMS" readout. That window is being reduced to a generic container of panels and labels, with menu-specific content built by the features that own it. The deck jog code needs to keep working the same way: the panel opens above its button, the slider reflects the stored jog interval, dragging it updates both the readout and the global setting, and the slider and readout keep their current geometry.

Right now DeckJog::imgJogElip_MouseUp takes the window from newPopUp and reaches into it through menu.jogSlider(). SetJogInterval also finds the readout by name with menu.item("lblJogMS", 0). SetJogInterval and VEQFader_EQBandChanged both take a PopUpMenuWindow& and run those same lookups. The popup window is losing its special knowledge of deck menus: its VEQFader include and panel-building helpers are going, and content is added through generic calls like addLabel. So jogSlider() can no longer be something the deck code leans on, and the jog panel's widgets have to be built on the deck side.

I'll add a deck-side builder, buildJogStepMenu, in a DeckMenus header. It takes the fresh popup and returns a small JogStepMenu value holding the window, the slider and the readout label. The handlers then take const JogStepMenu& and use menu.slider, menu.value and menu.window->openPanel directly, without any name lookups. I could keep looking the slider up with findChild each time, the way the tests do. But handing back the pointers once, at build time, is plainer and makes a missing widget impossible. The connect lambda captures the struct by value. That is fine because it holds only raw pointers. The connection's context object is menu.window, so the slot dies when the window closes, and the pointers never outlive it.

Edge cases: the builder must create "picJogInt" with the slider named "VEQFaderJog". It also has to register "lblJogMS" as item 0, because tests still reach them through findChild and menu->item. The opening offset (x + 150, y - 1200) and the RaiseEventOnScroll/setCurrGain steps stay as they are. Tests should pin down the slider's geometry at twips (90, 60, 135, 1185) and the label's at (0, 1328, 375, 195). They should also check that the initial gain matches jog::sliderForStep of the stored interval, and that moving the slider updates both the text and gGlobalParams.JogInterval.